The File menu should offer the two batch processing commands, "Stapelverarbeitung..." and "32-Bit Fusion Stapelverarbeitung...", directly after "Bilddaten-Browser...". The main window test that pins the exact File menu contents and order does not list them yet, so it fails as soon as the menu gains them. The test should state the new order. The same test file also does not match the project's formatter: includes are out of order and some long initializer lists are wrapped by hand. It should be brought in line so the menu change is not buried in formatting noise later.

The menus test in `MainWindowMenus, MenuBarAndToolbarModes` compares the File menu's entries, with separators written as "|", against one fixed list. That list goes from "Bilddaten-Browser..." straight to "History anzeigen...". Once the menu probably gains the two batch processing commands in that spot, the comparison fails. The comparison is exact, which is what I want, because it guards the order the user sees. So the fix is to add "Stapelverarbeitung..." and "32-Bit Fusion Stapelverarbeitung..." to the expected list at that position. I don't want to loosen the check to a contains-test.

I'm placing both entries before "History anzeigen..." with no separator between them and the browser entry. That has to match how the menu is actually built. I still need to check the menu construction code to confirm the labels exactly, including the ellipses and the "32-Bit" spelling. I also need to confirm that no separator sits around them.

There are other tests in this file that walk over actions, and they need a look. `CommandsOfLaterVersionsAreDisabledWithTheirToolTip` has one list of commands marked as coming later and another of commands on offer. It also triggers every enabled command from `commands(window)` that is not in the `modal` list and is not `newProjectAct`. If the new batch actions are enabled and open a modal dialog when triggered, that loop could block. If they are stubs, they would print "not available" and break the assertion. I'm not adding them to either list here. Whether they are enabled, coming later, or modal still needs checking against how they are wired up.

The rest of the work is formatting with no change in behaviour. The include block has `engine/MP_Kernels.h` sitting before `display/PreviewLabel.h`, and `engine/OpenCLManager.h` stranded after the model headers. The Qt headers have `QMouseEvent` and `QLabel` out of alphabetical order. Sorting these is harmless, since each header is self-contained. Sorting also keeps the include list stable for the formatter. Several initializer lists are laid out in hand-aligned columns that run past the line limit: the expected construction steps, the action lists in the later-versions test, the `modal` list, the preset operators, the `g_ranKernels` expectation, and the chained assignment in the status line test. I'm letting the formatter decide those layouts. That puts one action per line where a list no longer fits, and re-wraps the rest.

I'm choosing to run the formatter over the whole file rather than hand-fix only the lines near the menu entry. A partial reformat would leave the next person with the same mixed style and a noisy change. Keeping the element order of every list exactly as it is matters here. The construction test compares `own` against `expected` in order, so moving a name while re-wrapping would change what it asserts. I'll check that the twelve construction steps keep their sequence, from "Create m_pHDRStatistic" to "MainWindow Init".

What the test should pin down after this is the full File menu sequence. That covers the two batch commands sitting between "Bilddaten-Browser..." and "History anzeigen...", and the separators and remaining entries staying as they are. Every other assertion in the file should keep its meaning despite the new layout.